The CLI test program now needs to drive fake players over D-Bus for new play and enqueue commands. It must never touch the user's session bus. The D-Bus player tests already isolate themselves this way, but that logic lives only inside their own main. Both test programs should share the same isolation.

Today the D-Bus player test's main checks QM_PRIVATE_BUS. If the variable is not "1", it sets it and execs itself under dbus-run-session with "--" and the original argv. If the exec fails, it prints an error and returns 1. The CLI test is about to register fake Audacious and MPRIS services and run quillmark-cli against them, so it needs exactly the same re-exec. I don't want to copy the block. Instead I move it into the shared fake-player helpers as RestartOnPrivateBus(argc, argv), declared next to FakeService.

Because it is no longer inside main, failure can't just return 1. It calls std::exit(1) after the message, so it returns only when already on the private bus. The helper file needs unistd.h, cstdlib, cstdio and vector, and the D-Bus test drops its own unistd.h. The environment variable is what stops an endless re-exec loop. What matters in testing is that the CLI test's fake services and the spawned CLI share one private bus.